Every model's list query repeats the same hand-written loop: step the statement, stop on error or when rows run out, convert each row, and append it. The chat message listing is one of these copies. It should use the same shared row-collection path as the other models, so stepping and error handling live in one place and stay consistent.

Today chat_messages_list prepares kSelectByProject, binds the project id, and then loops over step() itself. It returns the step error if there is one, returns the vector when no rows remain, and otherwise pushes from_row(stmt) into the vector. The other model files are being moved onto db::collect_rows from db/row_reader.h, so this file needs that include as well. Unlike most of the others, this file's from_row returns a plain ChatMessage rather than a Result, so it can't be passed directly as the row converter.

I could change from_row to return Result<ChatMessage>, but it is probably also used by chat_message_create or other callers, and that would spread the edit. Instead I wrap it in a small lambda that takes a const db::Statement& and returns Result<ChatMessage> built from from_row(row). A test should check three things: an empty project returns an empty vector, several messages come back in the query's order with their fields intact, and a step failure still comes back as a failure rather than a partial list.